Completion ranking today orders candidates by a monotonically increasing recency stamp, the word's frequency, and its length. It knows nothing of how common a word is in the language. A store seeded only from the user's own text therefore ranks rare words as highly as everyday ones. The ranking should also draw on a corpus frequency list, so that suggestions reflect how likely the writer is to want a word. The table of stored words needs to carry that estimate per word.

The word table keeps, per dense id, the origins, a base count in counts_, document counts and recency stamps in sparse IdMaps. It also exposes stamps() so the store can walk every stamp when the clock wraps and renumber them. The ranking is moving to a model that combines a corpus estimate, a small window of recently used words and other signals. Under that model a stamp no longer needs an order; it only has to be non-zero for a word used in this run. So the stamps() accessor goes away. The corpus estimate is looked up from the frequency list when a word first enters the store, both in applyChange and in bulk adds. It has to live somewhere cheap to read for every scored id.

Nearly every word stored will have some corpus count, so I'm giving it a dense vector, corpus_, parallel to counts_, rather than another IdMap. I'm adding corpusCount and setCorpusCount accessors, and the value is a rounded uint32 where 0 means none. corpus_ must be handled everywhere counts_ is: reserved alongside it, zeroed on insert both when reusing a freed id and when pushing a new one, zeroed on erase, dropped in clear, and counted in memoryBytes. Tests should check these points. A freed and reused id must not inherit the old word's corpus count. Bulk and single inserts should store the same count. Clear should leave nothing behind.